When a game is left in the middle of a move and later resumed from the autosave, the clock for the move under way starts again from zero. The time already spent on that move is lost, so the clocks do not go on from what they showed. The autosave should keep that time and give it back on resume. Files written before this must still load.

Today the saved game keeps only the two running totals, manTotalSeconds and comTotalSeconds. The 時間 line holds exactly two millisecond values, and the reader rejects anything other than two. The time of a move that has not finished is never added to either total, so on resume it vanishes. I want a third field on SavedGame, moveSeconds, with a comment saying it is set on the way out and is 0 after a move. The 時間 line gets an optional third value, written only when it is above zero, so a game left between moves writes the same line as before. The header comment documents this as [<move ms>]. I prefer an optional trailing value over a new key line because older files with two values must still parse. The reader must accept either two or three values and range-check every one of them.

On the keeper side, a save on the way out measures the running move. Any other autosave writes back the carried-over seconds, so that a crash soon after a resume does not lose them. Restore hands the value to the clock only while the clock is running. Past midnight, startMoveClock has to wrap the back-dated start time around. Tests should cover a three-value line round-trip, a two-value line loading with a move time of 0, no third value written when it is 0, and rejection of four values or a negative one.